The scan commands disagree with one another. The system command and the browser command each match module names their own way and word their "unknown module" errors differently; the browser one even lists names that differ from what the command line accepts. The system command's JSON scan output has its own shape: no tool name and no checked totals. Module and application names are also printed raw to the terminal. I want every scan command to accept names, report unknown names, print names and shape its JSON the same way, so scripts and users can rely on one set of conventions.

Today the system command keeps its own `folded` helper. It lowercases a name and turns spaces and underscores into hyphens, so "User Cache", "user cache" and "user_cache" all resolve to module 5. `knownModules` builds a comma-joined string of folded names, and that string is used both in the help text and in the usage error thrown from `parseModules`. The browser command has an almost identical `folded` built on `text::asciiLowercase`, but its `knownModules` quotes the raw table names. So the two commands already say different things about the same kind of mistake. The root cause is that name handling is copied into each command rather than shared.

I'll move the matching, the command-line spelling, the unknown-name message and the display of names into a shared header. Then `parseModules` asks `namesThe(name, moduleName(m))`, and the error comes from `unknownNameMessage("module", name, knownModules())`. For that, `knownModules` has to return a vector of spellings rather than a pre-joined string. The help text still needs a joined form, so I'll keep a small `knownModuleList` that joins the vector with ", ". I could instead keep the string and have the shared message take a string, but a list lets the shared helper decide the quoting and layout once for every command. The help wording becomes "displayed name" to match what the text output shows. Places that print a module name to a person, meaning the "is not scanned by this version" warning and the text scan table, will go through `shown(...)`. I expect that renders a name consistently for a terminal, though how it treats odd characters still needs a look.

For JSON, hand-assembling the object per command is what let the shapes drift. A shared `scanJson` takes `ScanModule` rows and adds `tool`, `modules`, the four totals and `problems`. I'll build one `ScanModule` per entry of `discData()`, carrying the size and count figures, both unchecked and checked. I'll put `name` into the row's details so that member survives, and move the per-item `items` array under details as well. One visible consequence: `module` in each row becomes the module's name, where it used to be the numeric id. Any script reading the old integer will notice, so the change is intentional and should be called out. Also, the totals are now summed from the rows rather than taken from `totleSizeAllModule` and `totleIssueAllModule`. They should agree because the rows cover every module in `discData()`, but that is worth confirming.

On edge cases, duplicates such as "user-cache" and "User Cache" named together must still collapse to a single module, and the existing `std::find` guard keeps that. Only modules the layout has should match or be listed, and both `knownModules` and `parseModules` keep the `layoutHasModule` filter. Since details are merged with `emplace`, a details key can never overwrite a shared member.

The browser and old-file commands move to the same helpers. The browser one also gains its own layout check for browsers, and the tool-driver code gains `scanJson` and `toolCommandName`, which `outcomeJson` now reuses.

Tests should pin down a few things. "User Cache", "user cache", "user_cache" and "user-cache" all select module 5. An unknown name exits with the usage code, and its message lists exactly the command-line spellings of the layout's modules. The system scan JSON carries `tool`, rows with `module`, `name`, `size`, `count`, `checkedSize` and `checkedCount`, the totals including the new checked ones, and `items` only when details are asked for.